The look tests for the settings window repeat the same setup many times. Both import-dialog tests write a JSON file, queue it as the file picker's answer, open a window on the Advanced tab, pick "Nhập từ file…" and run frames until the dialog settles. The widget and state look tests each rebuild a panel that draws one widget at a fixed spot, compute a mouse position by hand, and restore the mouse and palette at the end. Please fold this setup together so each test reads as what it checks, and so a missed reset cannot leak into the next test.

Today ImportLookTest carries only a FakeFiles member. PreviewWrapsLongValuesInsideTheDialog and ManyChangesScrollWithinTheLimit each build a path under dir_, spit the JSON into it, push it onto files_.answers, create a WindowHost with tray_enabled off and tab set to Tab::Advanced, run a frame, choose "Nhập từ file…", and run three more frames so the dialog settles its size. Beyond the one check on import_candidate, the only differences are the JSON text and the file name: in.json in one test, many.json in the other. The second test never checks that import_candidate was set, so if the import silently failed it would fail later, on the list lookup, with a less useful message.

I'll give ImportLookTest a helper that takes the JSON and returns the settled host. It always writes in.json; each test gets a fresh dir_, so a shared name is probably fine, but I should check how dir_ is made. Because the helper returns a value, it cannot use ASSERT_*, so it uses EXPECT_TRUE for the choose call and for import_candidate. The first test keeps its own ASSERT_TRUE on import_candidate, so it still stops before touching the dialog. The second test now gets the import_candidate check for free through the helper's EXPECT.

The widget tests have the same pattern. WidgetLookTest and StateLookTest both call open_at(config()), set host->panel to a lambda that sets the cursor to (40, 40) and calls GetParam().draw(), and work out a mouse position from the probed item. I'll add a WidgetTest base under LookTest that has open_widget(draw) and a static point_at(item, share). open_widget takes the draw function by value and moves it into the lambda. That matters: the old lambdas captured by reference, which is fine inside the test body, but a lambda stored on a host that a helper returns must own its callable. open_widget also runs one frame before it returns. WidgetLookTest aimed two thirds of the way across, because a check box's box sits at its left end, so it will call point_at with 2.0f / 3 and keep a comment saying why. StateLookTest aimed at the middle, which is the default share of 0.5.

The trailing resets are the delicate part. WidgetLookTest cleared MouseDown[0], moved MousePos off-screen and called theme::apply(true); StateLookTest also reapplied the dark theme. The point is that the mouse and the palette live in the host's toolkit context, and that context ends with the host, so the next test starts clean whatever the last one left. I'll drop those resets and write this down in a comment on WidgetTest. Still, I need to confirm that WindowHost really creates and destroys its own ImGui context, and that theme::apply writes into that context's style rather than some process-wide state. If the palette were global, dropping theme::apply(true) would let a light palette leak into later tests. That may mean adjusting the host or the theme code too.

The per-iteration reset in StateLookTest must stay: inside the dark/light loop the mouse is moved off-screen and popups are closed before the next palette is tried. Without io in scope, that line goes through ImGui::GetIO() directly.

No behaviour under test changes, so the existing assertions are the check. The dialog and list sizes and the 260 height limit should still hold, and so should every LookCase and StateCase in both palettes. Running the whole suite in one process, and in shuffled order, should show that no palette or mouse state carries over between tests now that the explicit resets are gone.